The test of panels beside the scene checks only where the field map sits in the three-panel view, not what it draws. The map's frame, interface line, wavelength ticks and field arrows should be pinned down, so that later changes cannot silently drop or break any of them.

In the three-panel layout the test checks only where `three.field_map` is placed. It never looks at `three.field_map->picture.lines`, so a missing tick or arrow would pass unnoticed. I expect the map to draw all its strokes as one `PlotLine` with `strip` false, meaning its points pair up into separate segments rather than one connected polyline. Those segments are the frame (4), the interface (1), one tick per wavelength on both axes (10), and three arrows, each a shaft plus a two-stroke head (9). That makes 24 segments. At four coordinates per segment, `xy` should hold 4 × 24 values.

I first assert there is exactly one line, with ASSERT rather than EXPECT so that indexing `map_lines[0]` cannot run on an empty vector. Then I compare `strip` and the `xy` size together as a pair, so a failure shows both values at once. Writing the count as 4 × 24 keeps the breakdown easy to read alongside the comment. The tick count depends on this view's size and wavelength, so the check holds for this layout only. If the map code does not yet produce this single segment line, it still needs a look and a fix to match.